The running sums silently count a month as zero whenever its figure falls outside the 32-bit range, so a month of billions of yen vanishes from the totals. Such months should be counted like any other amount, so that the running totals stay correct for large figures.

At present RunningValue parses the plain amount text with ParseInt into a long long, then returns 0 when the value lies outside std::int32_t's min and max. The sums are already 64-bit, so that cutoff alone is what drops a large month; the comment even calls it deliberate. ScaleValue, just below, already reads the same text through Amount::TryParse and falls back to a default Amount on failure. Rather than widening the bounds check by hand, I want RunningValue to go through ScaleValue and take TruncatedYen(), so the running sums read figures exactly as every other amount does. I move RunningValue after ScaleValue so it can call it, and <limits> is no longer needed.

There are edge cases. Text that fails to parse still gives 0, now through Amount's default value, which is probably zero. Fractional text is truncated to whole yen by TruncatedYen, and I should confirm that ParseInt rejected it before. A test should pin down that a month above 2^31 yen adds into the total and that a non-numeric month still adds nothing.